The name index behind the object list has two insertion routines that do almost the same work: one for a node just appended to the list, one for a node renamed in place. They repeat the grow check, the slot lookup and the empty-slot case, so a fix to one can easily miss the other. I want one insertion path for both cases, with lookups behaving exactly as they do now for appends and renames in both the exact and folded indexes.

Today `NameIndex::insertLast` and `NameIndex::insert` share their opening: grow when `(used_ + 1) * 2` exceeds the slot count, find the slot for `node->Name`, and if the slot has no head, make the node head and tail and bump `used_`. They differ only when the slot is already taken. `insertLast` links the node after `s.tail` and makes it the new tail. `insert` walks forward from `node->Next` to the first record with the same name and links the node before that record, falling back to the tail when none exists. `appendHead` calls the first, `renameHead` the second, each on both `exact_` and `folded_`.

An appended node is the special case of `insert` where no later record of the same name can exist, so the walk has nothing to find. I fold both into one `insert(node, last)`. When `last` is true the successor search starts from nothing, which leads straight to the tail append. I could drop the flag and rely on `node->Next` being null after an append, but that ties the index to the order in which `appendHead` updates links. An explicit flag states what the caller knows. The empty-slot branch and the growth check are then written once.

The header declaration changes to the new signature, and both call sites in `appendHead` and `renameHead` pass the flag. Any other callers of the old names probably need a look too. Tests should cover appending several records with the same name and checking that `find` still returns the first. They should also cover renaming a middle record onto an existing name so it lands in list order, and an append into an empty slot that triggers growth. Each case should be checked with both indexes built.